The ad close button has no accessible name, so a screen reader announces it as an unnamed control. People who use assistive technology cannot tell what it does or find it to dismiss an ad. It should be read aloud in French, saying it closes the ad.

Today the AdCloseButton constructor only sets the control's frame to a TapSide square. It never sets an accessibility label. The button draws its close glyph on the canvas and has no text, so nothing gives assistive technology a name for it. The screen-reading tests, which check that every control on the accessibility bus has a French name, would flag it. The fix is to set the label once in the constructor, because the button's meaning never changes. The video player is different: it switches its label between pause and play as its state changes.

I'll take the string from the main bundle's localizedString with the French text "Fermer la publicité" as the key. That means including the Bundle header. The radio screens' localized() helper lives in app code, and this ads library probably should not depend on it. A test should check that the button exposes a non-empty French name when read through the accessibility bus.